The settings store's source and header don't follow the project's formatting style. Short member function bodies sit on one line, access specifiers are flush-left, and the constrained `set` template's requires clause has its own layout. The files should match the formatter's output so later diffs show only real changes.

The four one-line `set` overloads in the source file (for `Bytes`, `std::string`, `std::int64_t` and `bool`) each just forward to `write(key, value)`. The `double` overload below them is already written out across several lines. Out-of-line definitions are probably meant to be broken onto separate lines, so I expand each forwarding overload to a normal body. I do this rather than collapsing the `double` one, and I don't touch its body or comment. In the header, `public:` and `private:` get a two-space indent. The requires clause on the integral `set` template is reflowed onto the declaration line. Short inline accessors like `local()` and `cloud()` stay on one line.

None of this should change behaviour. The one place I need care is the requires clause. After reflowing, it must still exclude `bool` and `std::int64_t`, so those calls keep resolving to the dedicated overloads and everything else casts to `std::int64_t`. No new test is needed. The project should build unchanged and the existing settings tests should still pass. Running the formatter over both files again should produce no further edits.